The sniper rifle tries to load the bare-hand model instead of its own, so the log names the wrong file when its model is missing. The bare hand and the sniper also sit at the wrong place and size in the player's view. Each weapon should load its own model and be placed sensibly, and the tests should check this.

The weapon table test holds the values each weapon starts with. The NoWeapon case is labelled "riffle", which is misleading, so I rename it "hand". Its vector is {0, 8, 0.7f} and its float is 1.1f. The sniper's case has {4, -15, 10} and 3. I read the three-value field as probably the offset from the holder, and the last float as probably the model's scale. Those numbers belong to the wrong models. The model-less test also expects the sniper to log "hand.obj", which only confirms the bug: Sniper asks for the hand's file.

I will point Sniper at "sniper.ms3d" and give both weapons offsets and scales that fit their own meshes. The hand becomes {7, -8.5f, 13} and keeps 1.1f. The sniper becomes {5, -6.5f, 9} with 0.8f. The sword and wand rows stay as they are. The tests should pin the new per-weapon values. When the model file is missing, they should check that the log names "sniper.ms3d", that getNode() is still null, and that the sniper still fires at a target ahead from its holder.